The options header is not laid out the way our formatter expects. The `Has` accessor spans three lines where one would fit, and the `ParseMode` comments use uneven padding. Running the formatter therefore rewrites this file, and it does the same to others across the tree. That churn makes real diffs harder to read, so the source should match the formatter's output.

This is a formatting-only pass. `ParsedOptions::Has` returns whether `flags` or `values` contains the name, and its one-expression body fits within the column limit on a single line, so the formatter collapses it. The trailing comments on the `ParseMode` enumerators are aligned with more spaces than the formatter uses, so I bring them to its two-space gap while keeping them aligned. The enumerators, their order and the comment text stay as they are. Nothing about parsing behaviour changes.

I am not hand-tuning this header, because other files carry the same drift: long signatures, ternaries, switch cases packed onto one line, include order. Fixing only this file would leave the formatter still disagreeing elsewhere. So I apply the formatter's output everywhere. The include reordering should probably be checked for duplicates while I'm there. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.